The responsiveness benchmark measures the longest gap without a paint during each step a user takes in the flight window, Compress Database, Recreate Tables, View Report and the query page. It does not cover Import Flight Log in the utilities window. Importing a foreign log into a large database can now run while the windows keep painting, and we need numbers to show whether the flight window stays responsive during it. Please add Import Flight Log to the benchmark, with files of 10,000 and 100,000 lines. The file should be chosen anew before each run, as a user would choose it.

Today the benchmark runs the steps of each log in `measureLog`. That covers the first start, the flight window, the utilities, the reports and the query page. It ends with a plain `return true` after the ten-million-character query. Each step is timed through `measure`, which takes the widget whose paints are watched, a run count, an optional preparation done before each run, and the action to time. Import Flight Log is missing, so nothing tells us whether a large import starves the windows of paints.

I'll add one function for the import steps. It opens the `DBUtilsWindow` from the registry, switches `TabPanel1` to the import tab and watches the flight window's `queryListing` viewport. The flight window is the one a user sees while the import runs. For each size, 10,000 and 100,000 lines, I write a file through a new helper, `Bench::writeImportFile`, kept in its own header so the file format stays out of this measuring code. The preparation sets `app.prompts->file`, clicks `selectDatafile` and clears the stubbed file again, so only the click on `ImportFlightlog` is timed. Choosing the file each run matches what a user does, and it keeps the file reading that selection does out of the measurement.

The generated lines use US dates, so the default locale has to be English/United States while the import runs. Otherwise the dates would not parse and no flight would be imported. An existing test shows exactly that case: a file of US dates read under another locale's dates imports nothing. I save the current default `QLocale` and restore it afterwards, so later steps and logs are not affected.

The import only succeeds when a real flight log results. After each size I check that `app.prompts->lastMessage` starts with "Flightlog imported", and if not I print the message and return false. A failed write of the file also returns false. In both cases the loop stops early, but the utilities window is still closed and the locale restored. The temporary file is removed after each size whether or not the import succeeded.

Every run adds its lines to the log, so the import has to be the last step of `measureLog`. Otherwise the earlier steps would measure a larger log than the flight count they report. `measureLog` now returns what the import steps return, and the header comment lists the new steps. To pin this down, the benchmark itself should fail loudly on a bad import message. A test run at small counts should probably print both Import Flight Log lines for the date-ordered and the shuffled logs.